Every backup run downloads every message body from the IMAP server again, even when nearly everything is already archived. The wanted outcome is that a repeat backup only downloads messages it has not stored yet. Users should still be able to ask for a full check that reads everything again. Without this, repeat backups of large mailboxes waste time and bandwidth.

In the BackupWithDovecot end-to-end test, the repeat run already reports 0 imported and 36 skipped out of 36. That count only shows deduplication on the storage side. It does not show whether the bodies were downloaded again. I plan to have the importer remember synced UIDs per folder and scan with UID and RFC822.SIZE first, so it can skip known messages before fetching them. It will also accept a `full_check` option that brings back the read-everything behaviour. The test has to prove that bodies are not sent. The Dovecot helper's `fetched_bodies(sessions)` sums the "bodies=" values from the logout lines, so I can read the server's own count.

After the second session the count should be 36, all from the first import, which means the repeat downloaded nothing. Then I start a run with `{"full_check", true}` through the service API. It should report the same 36 skipped and raise the cumulative total to 72. That pins down two things: the option gets through the start parameters, and it really re-downloads instead of trusting the stored state.